Teachers using the noun-learning screen can study a word's declension on screen, but they have no way to take it home or hand it out. They want to turn the word currently displayed into a printable worksheet, either filled in or with blank cells for pupils to complete, in the same way the verb screen will allow.

Today the AprenderView constructor builds the noun screen, hides the dispatch widget, calls bindControls, and then sets up the help links. Nothing on it lets the teacher export what is displayed. The worksheet machinery comes from a shared header: core code that builds declension tables from a Paradigm, and Qt code that renders HTML to PDF. So the noun screen needs only a single hook, offerWorksheet, which gets the view and the names of the text fields that hold the word. For the noun screen those are Text1, Text2 and Text3. DescriptivoView makes the same call with its five fields. I call the hook after bindControls so the controls are already wired, and before the help setup, which stays unchanged.

Reusing one shared helper keeps the two screens consistent, rather than each view building its own menu and dialog. Some edge cases probably need checking. Empty fields should yield no sheet, or a clear message, instead of an empty PDF. Extra commas in the enunciado are handled, because splitEnunciado trims each part and drops empty ones. Tests should pin down the table layout: six singular rows, four plural rows that merge Nom./Voc. and Dat./Abl., and three gender columns for adjectives. They should also check that blank mode leaves the cells empty.